The header comment that explains minutia angles is vague for bifurcations: "away from the fork" does not say which of the three ridges at a fork the angle follows. Readers need one clear definition, and a reason for it, so they can produce and compare directions consistently.

Today the comment says a minutia's angle points along its ridge, away from the ridge's body for an ending or away from the fork for a bifurcation, "as in ISO/IEC 19794-2". For an ending that is clear enough. For a bifurcation it is not, because three ridges meet at a fork and "away from the fork" fits any of them. I am rewriting the sentence so an ending points from the ridge's body out past its free end, and a bifurcation points from the fork along the single stem, away from the two branches. I am also dropping the standards citation, since the comment should stand on its own definition.

I am adding the rationale: pressure can push a ridge end against its neighbour and turn an ending into a fork, and the convention is meant to keep the direction stable when that happens. The text only makes sense if the extraction and matching code really follow this rule, so I still need to check both, including how wrap-around at 0 and 2*pi is handled. A test should pin down the expected angle for a synthetic ending and a synthetic bifurcation, and check that an ending and the fork it becomes under pressure give roughly the same direction.